When a door opens a scene whose open event is heard by another block, nothing fires, but that block's inputs change. After such a use, no save image is built, so a game continued from the save differs from the game played on. The use should produce an image that captures the opening and the changed inputs.

HoldSaves and ReleaseSaves wrap the scene opening in CSceneBlock::OpenScene and the pre-open resume in OnTreeFinished. A save asked for inside the hold is built at the release. A notice given inside the hold asks for no save itself, though, so when the scene's open event only changes a listener's inputs and nothing fires, the release finds nothing pending and builds no image. The changed state is then lost from saves.

I want the release to also build a save when any notice was given during the hold. HoldSaves will return the environment's notice count at the hold, and ReleaseSaves will take that value and pass the comparison to Release. Release must therefore accept a flag, so that needs changing on the environment. Without an environment, HoldSaves returns 0 and ReleaseSaves does nothing. The nested hold in kPreOpen keeps its own count, so each release judges its own span. The test should click a door whose close-up's open event is heard by another door, then check that the build count rises and that the continued game matches the played one.